Converting a day count to milliseconds misbehaves when the input is huge, infinite or NaN, because the result does not fit in 64 bits. Instead, it should saturate at a fixed bound for out-of-range values and return 0 for NaN. Stored date-times must stay predictable for any input.

DiasAMilisegundos multiplies the day count by milliseconds per day, rounds ties to even, and returns an int64. The existing tests cover tie cases and ordinary values such as 1.0 giving 86400000. Nothing says what happens for 1e300, infinity or NaN. If the rounded double goes straight into std::int64_t, that conversion is probably undefined behaviour in C++ once the value is out of range. So the result of converting garbage days could depend on platform and optimiser.

I want to clamp while still in the double domain, before converting. I am not relying on whatever the cast does. The bound I pick is 9200000000000000000 instead of the int64 maximum. The int64 maximum is not exactly representable as a double, so clamping to it could round past it. A round value just inside the range avoids that. I also treat NaN explicitly as 0. The header comment should say this.

The new FueraDeRango tests should pin the exact positive and negative saturation values for ±1e300, check that infinity saturates the same way, and check that quiet NaN maps to 0.